The View interface still takes bare three-element integer arrays for the dice display, so nothing tells a die value apart from a die index. Its comments and parameter names also refer to German control names. Dice and roll-order arguments should carry named types, and comments should describe their meaning, so implementers read the interface correctly.

Today showDice, drawSquares and drawRollMarkers all take const Arr1<int, 3>&. That one type covers two different things. In showDice and drawRollMarkers the array is the rolled values. In drawSquares, the first array says which die gave each roll place. A reader cannot tell them apart, and the German parameter names (alt, neu, wurf) and control names in the comments make it worse. I'm giving the interface two types instead: Roll for the rolled values and PerRollPlace<int> for the die order. I'm also renaming parameters to previous, current, dieOrder, roll, column, bet and credit, and rewording the comments by meaning.

Every override has to follow: the real MainWindow declarations and definitions, the recording view in the tests, and this stub view whose bodies stay empty. MainWindow's bodies still call previous(k), so Roll probably has to keep 1-based call indexing. The tests' tri helper must accept both new types. A test should pin down that the recorded "dice" and "squares" log lines stay the same.